The world keeps a timeline of past steps, and its memory budget is already read from settings. Today, though, the main window offers no way to step back, to see or move through that history, or to save it as a replay. I want those commands in the World menu, and a Timeline toggle that shows a strip under the world. Showing or hiding the strip should grow or shrink the window by the strip's height, so the world's drawing area keeps its size. The toggle should be remembered between sessions.

The main window's header forward-declares the menu helpers (WorldMenu, DrawMenu, RegionMenu) and keeps one pointer for each. The canvas holds a Timeline, and readSettings sets its budget, but nothing in the window exposes it. ScreenFit measures the client area as the window height minus the menu bar alone. Any widget placed under the canvas would therefore take its height out of the world's area.

I mean to put the timeline commands in their own TimelineMenu, built inside worldMenu, the way regionMenu fits into the Draw menu. The strip goes into a QStatusBar set as the window's status bar, with the size grip turned off. QMainWindow places a status bar below the central widget, so the canvas stays where it is and I don't have to rebuild the layout. The header needs pointers for the menu, the strip and the bar, plus a showTimelineStrip slot wired to the Timeline action's toggled signal.

ScreenFit has to count the bar as chrome. That means a belowChanged step that measures the bar's sizeHint only while it is visible, and then sets the client size again. A sizeable window keeps whatever client area the user gave it. A fixed one keeps the size that was asked for. The case I worry about is belowChanged running before any client size has been requested, on a fixed window; then it should only record the strip's height and leave the window size alone. Settings for the menu are read before the Draw menu's, so a remembered Timeline toggle probably fires at startup and shows the strip. Tests should check that toggling leaves the client size unchanged in both the sizeable and the fixed case, and that the screen limit shrinks by the strip's height.